The editor has no keyword help yet. Ctrl+F1 and Ctrl+right-click should show a small hint for the word at the caret or under the mouse. The hint goes away when the mouse is released or the caret moves. Shift+F1 and Shift+left-click should open help for the word in the development kit's help. Without this, users have to leave the editor to look up a keyword.

Right now the child form handles key presses and double-clicks but never sees mouse presses, and it holds no hint state. TakesKey also ignores F1, so window menus would take those keys. I'll give the form a mouse-down handler that runs after the editor's own handling. Ctrl+right looks up the token under the press point, shows the hint and returns true, so no popup menu appears. Shift+left asks for keyword help and is not consumed. A mouse-up hides the hint. TakesKey must claim F1 only when exactly one of Shift and Ctrl is held.

I'm keeping the hint as plain data on the form: visibility, whether it sits at the mouse, the press point, and the text as UTF-8 with CR LF line breaks. A change callback lets the Qt window draw and place the tooltip, and the form stays free of widgets. ShowKeywordHint returns false and shows nothing when the lookup is empty. HideHint does nothing if the hint is already hidden, which avoids needless callbacks, since CaretMoved calls it often. The window has to clear the callback when it detaches. Tests should check that an unknown word leaves the hint hidden, that a caret move hides it, that Ctrl+right is consumed, and that a row outside the text gives an empty word.